The options bar above the edit page holds the file type, the file mask, the subfolder and auto-scan checks, and the list commands (scan, playlist, apply, row mode, ignore correct). All of them sit in a row that cannot shrink. When the main window is narrow, the row forces a large minimum width, or the controls get squeezed until they are unusable. The bar should adapt instead. The mask field should keep a sensible minimum and take up any spare width. Entries that no longer fit should stay reachable rather than pushing the window wider.

Today BuildEditPage puts every control of the options bar into a plain QHBoxLayout. Only edFileMask_ gets a stretch factor of 1. The layout's minimum width is the sum of all the children's minimums, so the nine widgets together set a floor on the edit page's width. Nothing below that floor can hide or fold the trailing commands. That is why a narrow window either refuses to shrink or crowds the buttons.

QToolBar already does what I want. When it runs out of room it moves the overflowing widgets into its extension menu, so they stay reachable through the chevron. I'll build the bar as a QToolBar named tbEditOptions. I'll turn off floating and moving because it lives inside a page layout and not in a main-window tool area. Then I'll add it to editLayout as a widget rather than a layout. I could write a custom layout that elides widgets, but that would reimplement what QToolBar gives me for free. The order of the additions matters, because the toolbar folds from the end. The file type and mask stay first, and the commands, which are least needed while typing a mask, fold first.

QToolBar::addWidget takes no stretch factor, so the mask loses its stretch of 1. To keep it growing I'll give edFileMask_ an Expanding horizontal size policy. I'll also give it a minimum width of 80 so it never collapses to nothing before the toolbar starts folding. For a uniform list of widgets I need the static_casts to QWidget*, since the pointers have different types.

The other widgets keep their object names and signal connections, so anything that finds them by name should still work. Whether tests or code look the bar's widgets up through their parent still needs a check, because their parent becomes the toolbar. A test could shrink the window and check two things: that the window can now get narrower, and that the last command buttons are hidden from the bar while the controls still exist and stay reachable. The README screenshot test should still render the bar unchanged at normal width.